Many tests build the preferences and history file paths by hand, joining an isolated home's config or data directory with "Tarnwick/preferences.json" or "Tarnwick/conversations.json". If the layout changes, every copy has to be found and fixed. Each test should get these locations from one shared place.

Right now the sidebar tests put together home.dataHome() plus "/Tarnwick/conversations.json" for the ConversationStore. The Ctrl+F test does the same, and also joins configHome() with "/Tarnwick/preferences.json" for UserDefaults. The same joining is repeated in the session, launcher, CLI, hotkey-notice and settings tests. One helper even builds the paths from the raw home root with "/config" and "/data". Another keeps a private historyPath(). Nothing makes these copies agree, so a typo or a layout change would make tests point at different files without any warning.

IsolatedHome already knows configHome() and dataHome(), so I will give it preferencesFile() and historyFile() and have every test call them. I prefer this to a shared free function because the paths then sit next to the directories they come from. The Session helper should take an IsolatedHome rather than a bare root string. Places that create the "Tarnwick" data directory with mkpath can stay as they are. This only changes how the paths are built. Tests do not need new assertions; they should keep passing with the same behaviour.